When the server behind the pooler goes down while a desk is open, the desk's next save waits in the pooler's queue. Its cancel is dropped, and the save is then reported as "server sessions all taken". It should instead be reported as the server being unreachable, with the pooler's reason, and this should happen promptly rather than only at the write's bound.

Today StatementAbandoned only marks the current StatementScope as abandoned. StatementWasAbandoned answers yes or no. ConnectionObject::Impl::fail takes a ConnectionLost failure outside a transaction on an abandoned statement to mean the pooler never lent a server session in time. It turns that into LockTimeout with the sessions-taken message. Whoever notices the server is down, probably a second session that reaches the pooler and gets its reason, cannot say so. So the abandoned statement is misreported.

I'll let StatementAbandoned take the pooler's words, stored on the scope alongside the abandoned flag. Both parameters default, so existing callers are unaffected. Abandoning will also set gaveUp, because the statement is given up either way, including when that happens before its bound. StatementWasAbandoned gets an optional out-pointer. In fail, non-empty words lead to markLost with them, and empty words keep the timeout path. A test should cover a server that is down as the save begins and one that goes down while the save waits on a full pool. In both cases the save must be told the server is down with the pooler's reason, and nothing must be stored.